The rules layer under ui/core/rules reaches up into the page code. The conflict messages include the binding-margin dialog's header to get its constants and its pending warning. That header in turn holds the renaming of the binding positions, which is rule logic that has nothing to do with the dialog's window. Because of this, the rules cannot be built or tested apart from the pages. I want the binding-margin rule logic to live with the other margin rules. The dialog's page should keep only what the dialog itself shows. Users should see no change in behaviour.

Today binding_margin.h mixes two kinds of code. The first is what the dialog needs: its context, ApplyMarginLimits, AppendMarginWarning and ShowMarginWarning. The second is rule material: the option value that opens the dialog (kMarginDialogOption = 10), the lpMarginMode values, FormatMarginRange's two modes, and FormatMarginRange itself. FormatMarginRange touches no window; its HWND is unnamed. It reads the option table through QueryFeature on kFeatureBindMargin and rewrites the names in lpBindMargin. conflict_messages.cpp includes binding_margin.h, probably for kMarginParallelShift and for the notice the dialog leaves pending. Its own header comment says it shows the notices the binding-margin dialog leaves. That include is the dependency running the wrong way.

I'll move FormatMarginRange unchanged into margin_limits.cpp, next to GetMarginLimits. Its includes go with it: feature_ids, feature_query, res_library, <cstring> and <iterator>. The constants move out of binding_margin.h into margin_limits.h, along with the declaration and its comment. binding_margin.h then includes margin_limits.h, so page code that used those names still compiles. I considered leaving FormatMarginRange where it is and only splitting off the constants. But the function is the part the rules actually call, so it belongs in the rules layer. Its body, including the suffix formats and the lstrcpynW truncation that cuts the margins rather than overrunning the name, stays exactly as it is.

The pending warning goes to the page side as ShowPendingMarginWarning. It returns when pState->WarningPending is zero. Otherwise it clears the flag before calling ShowMarginWarning. Clearing it first means the notice is shown at most once, even if the message box's loop brings the same path back in. ShowMarginWarning already stays quiet when there is nothing to tell or the texts are missing. Then I drop the auto_zoom, change_dispatch, conflict_report, setup_services and binding_margin includes from conflict_messages.cpp.

The message functions there also stop acting on the sheet. ShowConflictMessage and ShowConstraintMessage return a ChangeAnswer instead of restoring the refused change through Refuse. The parallel-shift branch likewise no longer applies values or sets kIdMarginMode itself. Their callers then have to do that work on the answer: restore on Refuse, and apply the parallel shift where that is the outcome. I still need to go through the dispatch code that calls them, and whichever page calls ShowPendingMarginWarning. The goal is that nothing the old code did in those paths is lost.

Tests should pin down that FormatMarginRange behaves as before. Mode 1 with equal margins appends "(front mm)", and with unequal margins "(front, back mm)". Mode 2 gives the plain name. Any other mode, a null state or a null list does nothing. Option 10 is skipped, and a name the table cannot supply stays as it is. For the pending warning, the tests should show it appears once, leaves the flag at zero, and does nothing when no warning is pending. Finally, the rules sources should build without any header from ui/pages.